When a pass ends in "recovery_required", the report gives the agent only the general recovery instruction, the post-context and the failed cases. Some of those cases did not fail because of their inputs. Their runs were lost: killed, or the machine restarted. The post-context says nothing about killed runs, so the agent may wrongly change those cases' payload. The report should name any lost cases and say they need no change. It should say that, once the user approves, `verify_workflow` can rebuild them with the same payload and `user_approved_recovery` set to true.

In the recovery branch, `execution_report` attaches the post-context, a snapshot of the workflow's `failed_cases` and the recovery attempt count. Nothing in it tells a lost run from a real failure. The monitor already tells them apart: when a run is gone without its completion marker, `_monitor_one_case` sets the monitor block's note to a fixed lost-run text. I'll move that text into a shared header as `kLostRunNote`, so the monitor that writes it and the workflow code that reads it use the same string.

I'll add `lost_cases` beside `_record_failed_cases`. It walks the failed cases in their order, skips names that are not strings, looks each one up in `results_by_case`, and keeps the case only if its entry is a dict whose `monitor_run` block has status "fail" and exactly the lost note. A case failed by `review_analyze`, or by monitor with a different note, is not lost. Matching on the note follows the data that is already there, so I don't need to add a new field to the monitor result. In the report, `recovery_instruction` takes the usual paused-recovery instruction and, if any cases are lost, appends a paragraph. That paragraph names those cases in backticks, says they need no change whatever `postcontext` says, and tells the agent to stop and ask for approval before calling `verify_workflow` with the unchanged payload.

Tests should pin down four things. With no lost cases, the instruction equals the plain pause instruction. A lost case is named and a case with an ordinary failure is not. A monitor failure with any other note is not counted. `failed_cases` and `recovery_attempt` stay as before.